The settings sheet has nothing to show. None of its pages (基本動作, マウスボタン, 自動切断, 表示, 累計情報, 拡張DLL, その他) has a dialog template, and neither does the 料金詳細 dialog that the cumulative page opens for each charge type. So the sheet cannot be built, and users have no way to change scales, mouse actions, auto-disconnect rules, layout, charges, extension DLLs or the other options. The pages should appear with their usual Japanese labels and layout, all at one size so the sheet fits them. The charge detail dialog should open as a small modal window with its weekday × hour grid.

The template table currently holds the about box and the record viewers, such as the weekly scope and 累計情報 viewers. Each entry pairs a resource id, caption, font, size and style with a constexpr array of ControlTemplate. The resource header now names ids for seven sheet pages and the 150 charge detail dialog. ControlKind gains UpDown and ListView. Nothing in this table provides those templates yet, so I add them here next to the existing entries.

The pages are children of the property sheet, so they get style 0: no caption bar and no frame of their own. The caption string probably still serves as the tab label. All pages share kPageWidth 250 by kPageHeight 156, so the sheet sizes to one page and never clips another. The charge detail dialog is a standalone modal window, so it gets caption, system menu and modal frame at 242 by 191.

Most pages are short enough to write out as literal arrays. Two are not. The mouse page has six columns of eight radios, and the charge detail grid has 7 × 24 check boxes. Listing those by hand would be error-prone, so I build them with constexpr functions that fill a fixed-size std::array. The ids come from MouseRadioId and ChargeHourId in the header, which keeps the irregular numbering in one place. For the mouse page, each column has to be its own radio group. I therefore emit the radios column-major and set kControlGroup only on row 0 of each column. Row-major order would merge the whole grid into one group. The cumulative page does the same for its six standard-type radios: they come first, as one run, before the check, name and 詳細 button of each row. Its scroll bar spans exactly the six rows.

The UpDown kind steps the number of the edit before it, so the order of the templates matters. Every UpDown must directly follow its Edit. Those number edits carry kNumberFlags (right-aligned, digits only). The builder that turns templates into controls still needs a look. It has to map UpDown and ListView to real classes and attach each up-down to its buddy.

A few edge cases need care. The generated arrays are sized by arithmetic such as 2 + 6 + 48 + 8 and 17 + 1 + 12 + 7 + 7 * 24. If the loops produce fewer entries, default-constructed templates would trail the array silently. Several ids repeat across pages: 1034, 1074, 1075, 1091, 1092 and 1101 each appear twice. That is fine only because each page is its own dialog. Within one template the ids must not collide. In the detail dialog that means the edits and up-downs at 1138–1143 against the grid starting at 1144, and 1312/1313 just past the grid's last id. Geometry has to stay inside each window. The grid ends at x 232 within 242 and its rows end near y 180, inside the group box ending at 187. Elsewhere, ReloadSettings is being added so that the meter re-reads settings after OK. The page logic itself lives outside this table.

A test should check five things. Each generated array is filled exactly, with no default entries left. Control ids are unique within each template. Every UpDown immediately follows an Edit. Each mouse column and the charge radios start with exactly one kControlGroup. Every control's rectangle lies within its page or dialog size. It should also confirm that all eight new ids resolve to a template, and that the pages have zero style while the detail dialog has the modal caption style.